The game has no way to start today's daily run, or the daily run of a chosen date, from the command line. Users want `--daily` with an optional YYYY-MM-DD date, and `--ghost FILE` to race a recorded run. The parser has to tell a following option word apart from a date.

Today parseCommandLine handles value options through takeValue, which always consumes the next word. That cannot work for `--daily`, whose date is optional. A line like `--daily --quality low` would swallow `--quality` as the date. So for `--daily` I set dailyGiven and take argv[i+1] as dailyDate only when a next word exists and does not start with "--". Otherwise I leave dailyDate empty to mean today. I don't advance i. That fits the documented rule that a value word is looked at again as an option word, so a date is never mistaken for one anyway. `--ghost` can use takeValue like `--replay`. Checking the date itself is left to main, which refuses a string that is not a day.

The test should pin down both branches. With `--daily 2026-12-09 --ghost run.replay`, the date is kept and the ghost file still parses. With `--daily --quality low`, the date is empty and quality is still "low".